Local variables, parameters and the field that hold a control's stored properties are all named `spec`. That is the same word as the `ControlSpec`/`WindowSpec` type names, and it reads badly next to them. Rename them consistently so the code reads as "the definition" of a control or window. Behaviour must stay exactly the same.

`ControlEntry` keeps the properties as last written in a member called `spec`. A copy starts from its template's. Every builder helper, such as `PlacedControl`, `Label`, `Focusable` and `Hidden`, and the test form builder `SmallForm` also use `spec` as the local or parameter name. `Toolkit::LoadWindow` takes its `WindowSpec` as `spec`. Writing `spec.spec` or `ControlSpec spec` everywhere makes the value and its type hard to tell apart. I'm renaming the value to `def` across the board. I'm keeping the types as they are, because renaming `ControlSpec` itself would touch the public surface far more widely. I'm also updating the `Snapshot` comment to say "definition".

This is a pure rename, so every use of `entry.spec`/`control->spec` has to follow. That includes `Find`, `CopyControl` (clearing the name, hiding the copy), dispatch and snapshot code. Anything that still uses `spec` as a member name simply won't compile, which makes the compiler the real check. The loop variable `control_spec` in `LoadWindow` can stay. The existing tests should pass unchanged.